At startup the program checks whether its help file, lumaKvex.chm, sits in the program folder, and shows "Hilfe-Datei nicht gefunden in: " when it does not. Only two situations are tested today: the file is there, or nothing is. If a folder with that exact name is there instead, it must not count as the help file. The user should get the same not-found notice, and help should not be offered from a directory. This situation needs test coverage so that a check that is too loose cannot slip back in.

The data-driven test startupBoxesFollowFileAndViewer takes a bool filePresent. When it is true, the test copies the real help file into a temporary folder. When it is false, it leaves the folder empty. It then sets up a FakeHelpControl with a loaded flag and a viewer version, and compares the boxes that appear with the expected list: the file notice, the viewer notice (which requires MS HTML Help 1.2 or higher), both, or none. With a bool I can describe only two states of the folder, so I cannot express "something is there, but it is not a file."

I'll change the column to a QString called helpFile. It describes what lies in the folder under the help file's name: "file" for the copied help file, an empty string for nothing, and "folder" for a directory made with QDir::mkdir. The existing rows keep their meaning: true becomes "file" and false becomes the empty string. The new row, "a folder of that name", uses a loaded viewer at 4.74. That version passes the viewer check, as the existing "file missing" row shows, so the only expected box is the file notice. This isolates the new case from the viewer logic. A string is easier to extend than a second bool or an enum, and it matches how the neighbouring tests describe what already carries a name.

The startup check itself still needs a look. If it asks only whether the path exists, a directory probably passes, and this row will fail until the check also requires a regular file, for example through QFileInfo::isFile. I should also check whether any later step, such as opening the help, makes its own existence test that needs the same tightening. Some related work elsewhere, such as the trace probe that must leave whatever carries its name untouched, follows the same idea.

The test should establish that a directory named lumaKvex.chm produces exactly the file notice and no viewer notice. All earlier rows must still give the same boxes. Both the copy and the mkdir go through QVERIFY, so a setup failure is not mistaken for a failure of the program's logic.